Once Run has been pressed, the cut step still reads the window. Its mencoder command takes the output path, the -noskip and -hr-edl-seek options and the recording from the live controls. If someone edits the output field or toggles a checkbox mid-run, the cut does something other than what was asked. A run should do exactly what the window said when Run was pressed, whatever the controls show later.

Right now removeArguments builds the mencoder command straight from widgets. It checks mRemoveNoSkip and mRemoveEDLSeek with isOn, falls back to mOutputField->text() when no output is passed, and uses m_movieFile for the operand. Anything changed in the window after Run therefore leaks into the cut. I want these values captured once, in a RunRequest that holds the recording, the output, noSkip and edlSeek. The controller's requestFromWindow builds it. I add an overload of removeArguments that takes a request and reads the output, the options and the recording only from it. The old signature stays, so existing callers and tests still work. It builds a request from the window with remove set, which means the output comes from settledOutput rather than the raw field text. This is probably the same value, but the run path itself should hold a stored request and pass it in. I still need to check that the run code actually does that, and does not go back through the old overload.

The explicit output and cutList arguments keep their precedence. An empty cutList still means workFile("edl"). The QCheckBox and QLineEdit includes are no longer needed here. A test should build a request with noSkip, edlSeek and an output, then change the window. The arguments must follow the request, and an explicit output must still win over request.output.